File > Open... does not start anywhere useful: users get no ready folder of sample files to pick from. It should open in a sample folder under a configurable base, with the system temporary folder as the default. The file and folder choosers should also centre on the main window, not the screen.

Today the frame keeps an `int nextDemo_` counter, probably for numbering demo content. Nothing gives Open a real folder of files to browse. I am replacing the counter with a sample-folder member built from a base path. The frame gets a setter and an accessor, so setup code and tests can point it elsewhere. An empty base means the system temporary folder, and I document that on the setter. Creating and filling the folder belongs in the new sample_folder code. The Open handler still needs a look so that it uses the folder as the dialog's starting directory.

The choosers currently rely on DS_CENTER, which places them by the work area and ignores the frame. I am dropping that style and positioning them in OnInitDialog from the owner's window rect. Edge cases: when there is no owner, or it is hidden or minimised, the chooser centres on the work area instead. A chooser that would cross an edge of the work area is clamped so it stays on the work area. Tests should pin down that an empty base resolves under the temporary folder. They should also check that a chooser stays fully on the work area when its owner sits near a screen edge.